Every painting stroke, fill, colour replacement, spray or shape currently copies the whole picture when the button goes down, and only trims that copy to the changed rectangle once the stroke ends. On large pictures that means a full-size copy and its memory for every press, even for a small dab. A painting step should instead keep only the parts of the picture the stroke actually reaches. Undo must still return the picture exactly, including strokes that cross back over themselves, run off the edges or merge a floating selection, and older steps must stay intact.

Today BeginStroke adds a TCVPicGenUndoAction for every tool that RecordsUndoStep accepts, and calls SetBitmap with the whole picture. At the end of the stroke CompactUndoStep calls Compact on that step, unless a preview is running, so that only the differing rectangle stays. Memory comes down in the end, but the full copy still happens at every press. On a 6000 by 4000 picture that is a large allocation and copy for a stroke that touches a thin band. A stroke's bounding rectangle can also be much larger than what it paints, for example a diagonal line.

I want the painting step to save the picture tile by tile, each tile just before its first change. The step gets a TPictureTiles and hands it to the picture as UndoTiles between BeginTiles and EndTiles. Every drawing path then calls SaveUndoTiles for the area it is about to touch. I prefer this over keeping the copy and compacting it harder, because the cost is paid only where pixels change. I prefer it over recording dab geometry because fills, colour replacement everywhere and selection merges have no simple geometry. The selection tools keep the old copy-and-compact path. They lift pixels out of areas that are known only once made, so SavesTiles is simply everything that is not IsSelectionTool. When TPictureTiles::Accepts rejects a picture, the step also falls back to SetBitmap.

The hook matters most where the drawing is indirect. The shape outline is drawn into the picture's pixels with an inverting pen while dragging. DrawShapeOutline must save the figure's rectangle, normalized and widened by a margin based on the pen width, before drawing, because a wide pen reaches beyond the rectangle. The dab, fill, spray and merge routines each need a SaveUndoTiles call before they write; I still need to check each one. A tile already saved must not be saved again. Otherwise a stroke that comes back over its own paint would store painted pixels as the "before" state.

In the step itself, SetBitmap and TakeBitmap drop any tiles, and BeginTiles drops any copy. The destructor calls EndTiles so the picture never points at freed tiles. HeldBytes adds the tiles' bytes. Restore puts the tiles back and notes a size change if the picture's size differs. CompactUndoStep just ends tile saving for a tiled step, and that now happens even during a preview, since nothing needs trimming. The file's header comment and the class comment should describe the new split.

Edge cases include strokes that leave the picture on each side, and the narrower tiles at the right and bottom edges. A 300 by 200 picture has 44-wide and 8-high edge tiles with 64-pixel tiles. Other cases are a double click that replaces a colour everywhere after its first click made its own step, a spray can ticking over a corner, and a selection that hangs off the picture being merged by a pen press. That last one must restore both the selection's bounds and pixels and the picture under it.

The tests should run a table of tools and paths over an older pen stroke. For each case, the new step holds tiles and no bitmap, and the picture's UndoTiles is null after release. One undo gives back the picture from just before the stroke, and undoing everything returns the original. A large-picture test should pin the tile count and HeldBytes for a known wide pen line: 16 tiles at three bytes per pixel. After undo the band must be white again.